With the search field open and its results listed, the tile download line ("Waiting for … map tiles …") can end up half outside the window in smaller windows. This happens when the line does not fit beside the field and the list reaches down to the window's bottom. The line then sits over the scale bar and the OSM credit, and its text is cut. The line should always show whole inside the window and never cover the results, the field, the scale bar or the credit. The highlighted result should stay visible too. This should hold for both search fields, right to left, and at the smallest window size.

Today the layout puts the status label at the top right, beside the column, and lets it use only the width the open search field leaves to its left. When that width is too narrow for the text, the label drops to the left margin. Its top becomes the bottom of the search table plus the container margin, or the bottom of the search bar when no results show. Nothing compares that top with the view's height. When the list is capped near the bottom of the window, the label is placed below it, straight across the bottom strip where the scale bar and credit line sit, and partly outside the view. The label's position is also computed before the bottom strip, scale view and credit are laid out, so it cannot take them into account.

I considered moving the label somewhere else while the search is open, such as over the list or into the bottom strip. Over the list it hides results. The bottom strip belongs to the scale bar and credit. Hiding the line during a search would drop real information about downloads that are still pending. The better fix is to let the result list lend its bottom room to the line while the line is visible. I will move the status placement after the bottom strip and credit are laid out. When the line must go below the results, I will shorten the table just enough that the line fits under it, inside the map and clear of the scale bar and credit. The list keeps at least a row and its spare one. When there is no status text, the list keeps exactly the height it was given.

That rule creates two follow-on needs. First, the controller has to lay things out again when the line fades out, so the list gets its full height back. Second, a table that shrinks from the bottom can push the highlighted row out of sight. The table view should keep the highlighted row in view if it was fully visible before the shrink. If the highlight had already scrolled away, it should leave the offset alone rather than jump to it.

The edge cases are several. In the wide window the line fits beside the field, and there the line and list should stay exactly as they are now. In right to left the mirrored layout must still keep everything in the window. The toolbar's field instead of the map's field changes which search bar is visible. The smallest window size leaves the least room, which is why the list needs its two-row floor.

The layout unit test covers the geometry. Here I also want an end-to-end test through the real pieces. The test points the tile cache at a loopback tile server, resolved through the session factory's resolve hook, with latency high enough that tiles stay pending. It zooms in, draws frames until the label reads "Waiting for", and then types "Mar". Ten user points and four geocoder places give fourteen results, so the list is long. It then presses Down three times.

The test should check that the label is still visible and that its rectangle, mapped into the window, lies inside the window rectangle. Its width and height must be no smaller than its size hint, so the text is not cut. It must not intersect the table, the search bar, the scale view or the credit label. The highlighted row should be 2 and lie within the table's viewport. The test runs at 700×500, at kMinimumWindowSize, and at 1280×800, from the map field and from the toolbar field, and once right to left. It saves a screenshot per case. A restore guard resets the layout direction, the AppKit bridge, the server, the tile cache and the bundle info dictionary.